On a batch of files with very different lengths, the time-left estimate during a conversion run is badly wrong. Every file counts as an equal share of the run, so a 20-second clip followed by short ones makes the pace look wrong and the countdown jumps. The estimate should follow the real remaining work and stay close to the true time left on a mixed batch.

Right now RunProgress::fraction() gives the part of the run done as (filesDone + fileFraction) / fileCount, so each file weighs the same. TimeLeftEstimate takes that fraction to judge the pace. A long first file therefore looks slow, and the short files after it look fast. I want to weigh each file by its media length. I'll put this in a small separate class, not in RunProgress, because lengths come in over time: a probe reads them ahead of the run, and the encoder reports the current file's length. A file whose length isn't known yet weighs the mean of the known ones, and if none are known every file weighs 1, which gives back the old fraction. Lengths of zero or less, and file indexes out of range, are ignored. The result is clamped to 0..1.

Because a length can turn out longer than the mean it stood in for, the fraction can now go down. TimeLeftEstimate::update has to accept a lower value as reweighting, not as going backwards: it should lower movedFraction_ without moving movedAt_. The batch run has to create the weighing with the file count and hand it the lengths as they arrive. Tests should check the mean rule, the ignored inputs, and a mixed batch where the estimate stays near the true time left.